If a print_job line fed to pellomar_invoke has arguments nested extremely deep (tens of thousands of brackets), the process can crash instead of answering. It should reject that one line with a clear error and keep reading and answering the lines after it.

Judging by the comment I am putting in the test, the arguments of a line are probably copied recursively somewhere on the way to the job, so a print_job whose payload is 90000 levels of brackets can exhaust the stack and take the whole process down. That also loses every later line in the same run. The fuzzer now parses through json_read::parse_outside from base/json_parse.h rather than nlohmann::json::parse. So I want the depth refused where the line is read, before anything recurses over the tree, rather than making each later consumer iterative. Refusing at read time costs one check and keeps the rest of the code as it is.

The test pins down both sides. A line nested 90000 deep must come back as the exact error "The data is nested more than 256 levels deep, which the station does not read." A following line nested 200 deep must still be read and reach the bill reader, where the ordinary type error appears. The exit code must stay 0. I still need to check that the invoke path really uses the shared depth-limited reader.